Our stricter static analysis flags every call whose return value is silently dropped. The path builder for /proc entries ignores what snprintf returns, in all three of its constructors. We want these warnings gone so the analysis runs clean, with paths built exactly as before.

ProcPath formats "PID", "PID/folder" or "PID/folder/N" into its fixed text_ buffer with std::snprintf, without allocating. Each constructor discards the returned length, which the analyzer reports as an unchecked return value. It is the same family of findings being cleaned up across the project, such as widening multiplications and value-initialising members. I could check the result and react to truncation. But a constructor here has no good way to report failure without throwing or adding state that every caller would then have to check. The pid is an int32 and the folder names are probably short literals chosen by our own code, so truncation should not occur in practice. I still need to confirm that text_ is sized with room for the longest case.

I'll keep the calls as they are and cast each result to void. That states that dropping the length is deliberate, and it leaves the formatting unchanged. The third constructor needs its call wrapped across lines to stay within the line width. No caller changes. Since behaviour is identical, the existing tests that read per-process /proc files should keep passing. They pin down that the produced paths are unchanged. No new test is needed beyond the analyzer run coming back clean for this file.